The game's sound plays at one fixed level, and there is no way to change that or to silence it. Players want to set the loudness from 0 (silent) to 100 (today's level) when the program starts, for example with a --volume option. They also want a key in the game window that turns all sound off and on at once, in the middle of play, with a brief note saying so. Muting must cut every sound that is already playing right away, not only the sounds that start afterwards.

Right now TryOpen sets every channel to the fixed kVolume with mix.Volume(-1, kVolume), and nothing changes that level after the device opens. The SoundPlayer interface needs a SetVolume and a Mute, and SdlMixerPlayer has to implement both. For volume, I scale kVolume by the percentage. MixerVolume rounds (kVolume * percent + 50) / 100, so 100 stays exactly at kVolume, and the clipping headroom computed for kVolume still holds. SetVolume clamps the value to 0..100 and stores it in volume_. TryOpen applies it, because the device may open later in the background or again after Close. If the device is already open, SetVolume also applies it at once.

Mute is harder. The window's key handler calls it, so it runs on a thread other than the player's. One way is to set channel volume to 0 and back, but that competes with SetVolume and with mixer state. I prefer a post-mix hook, which needs Mix_SetPostMix resolved from the dynamically loaded library like the other functions. The hook runs on the audio thread and zeroes the output buffer with memset while muted_ is set. muted_ is a std::atomic<bool>, so any thread can write it without locking. Silence starts from the next buffer, whatever is playing. Unmuting lets the channels through again, though a sound still playing will have been cut for the muted part. Passing this as the hook's user data is fine because Close shuts the device before the player goes away.

A test should render fire.wav to the disk device at several settings and check the output peaks. At 100 the peak should be clearly non-zero. At 50 it should be about half of that. At 0 it should be zero. Muted at 100 it should be zero. Unmuted again it should be exactly the full-level peak.